The assignment settings window has three option check boxes (Toggle, Turbo, Rumble) with no pictures to go with them. Each option should have a small icon above its box, and a click on the icon should switch that box as if the box itself had been clicked. The Rumble icon has to look disabled whenever the rumble box is disabled, and clicking it then must not turn rumble on. This makes the options easier to recognise and gives a larger target to click. A click that misses the icons must still reach the keyboard picture as it does today.

Today FormIsCreated builds the footer with the name edit box, the Advanced and Help buttons, and the turbo and rumble boxes among the other controls. The options are plain check boxes. Refresh sets each box from the AssignmentWindowView and enables or disables rumble_ from view.RumbleEnabled. In HandleMessage, every mouse button-up goes straight to ClickKeyboard, offset by pictureAt_. Nothing in the form draws an option icon, and nothing handles a click near the boxes.

For each of the three options I plan to keep a PictureType, the picture box HWND that shows it, and the RECT it covers in client coordinates. I'll hold them as std::array members in the header. The icon for option i sits at 8 + 88*i along x and footer + 10 down, sized OptionIconSize square. The icons are drawn with DrawOptionIcon, mapping index i to AssignmentOption i + 1. That mapping assumes Toggle, Turbo and Rumble hold the enum values 1 to 3 in that order, and that the control IDs of the boxes equal those enum values. I still need to check both of those against the enum and the IDs. Refresh already knows RumbleEnabled, so it redraws icon 2 with that flag and calls RedrawPictureBox, and the icon greys out together with the box.

I could give each picture box its own click handling. But the picture boxes are probably static controls that do not notify their parent, and subclassing them would add more plumbing. Instead I'll hit-test the stored rectangles in the form's own WM_LBUTTONUP, before ClickKeyboard runs. This only works if clicks on the picture boxes reach the form, which probably means CreatePictureBox makes transparent or non-hit-testing windows. I need to confirm that. The new ClickIcon returns true when the point lies on an icon, and HandleMessage then returns 0 so the keyboard never sees that click. Right and middle buttons go on to ClickKeyboard unchanged.

For the toggle itself I won't read the box state from the HWND. I'll build the view from c->Profile.Current(state_.Edit.Control) and c->CanRumble, and ask ClickOptionIcon for the new state. It returns nothing when the option can't change, which covers a disabled Rumble. When it returns a value, I check the matching box with GetDlgItem and route the change through SetAssignmentOption, passing the rumble test hook and app_.Ui. That is the same path the check box command probably takes, so profile updates and the rumble test behave the same either way. If no controller is selected, the click still counts as consumed on the icon, so it doesn't leak through to the keyboard.

There are some edge cases. The hit rectangles must match the picture box geometry exactly, so I'll compute both from the same left and footer values. Refresh runs with state_.Refreshing set, and setting the check box there should not re-enter the command path. In ClickIcon, Check on the box may or may not send a command back. I need to look at whether a BN_CLICKED is generated, because that could apply the option twice.

Tests should cover the portable pieces. ClickOptionIcon should flip Toggle and Turbo from their current values and return nothing for Rumble when RumbleEnabled is false. DrawOptionIcon should produce a distinct disabled picture. On the window side, a left click inside an icon rectangle should toggle the matching option and not touch the keyboard. A click outside all three rectangles should still reach ClickKeyboard.